Dialogs lack several things that ported windows rely on. A list view gives no per-row notice when a row's selected or focused state changes, whether the user or the program changed it; only the user's selection change is reported. A dialog cannot turn off its system Close, nor stop Enter and Escape from clicking buttons or closing it. Posting a message gives no sign of failure. Windows ignore a per-language layout of their template. Progress boxes, worker-driven boxes and translated dialogs should behave as they do on Windows.

Today `Dialog::postMessage` returns nothing. It takes a shared `Handle` under `handleMu_` and posts a lambda to `app->ui()`. The lambda checks `handle->dialog` and calls `sendMessage`, and `destroyWindow` nulls that pointer so late posts do nothing. A caller such as a worker thread cannot tell whether its message will ever arrive. I want posts to go through a real window handle: `VexaCreateWindow` with a static `windowProc` that casts the user pointer back to the dialog, and `VexaPostMessage`, whose result `postMessage` now returns. `destroyWindow` swaps `window_` out under the lock and then calls `VexaDestroyWindow`, which drops the messages still queued. A post that races with the end of the window either fails or is dropped. It never reaches a dead dialog. `invoke` keeps its rule that calls are queued under the same lock, so its check moves from `handle_` to `window_ == nullptr`. If creating the handle fails in `makeWindow`, I reset `peer_` and return false so no half-made window is left behind.

The window is built from `tmpl_` whatever the language. I add `layout_`, set in `makeWindow` to `tmpl_.layout(language_)`, and pass it to `createWindow`. `userKey` must look controls up in the same layout, and so must `dialogTemplate()`. Otherwise a translated layout's control kinds or default button could disagree with what is on screen. The constructor points `layout_` at the template itself, so it is never null before a window exists.

The system Close must be switchable for progress-style boxes. `enableSystemClose` and `isSystemCloseEnabled` forward to the peer. `userClose` calls `onClose` only when the peer still reports Close enabled, which also guards against a close that arrives after the item was greyed. Enter and Escape get a `dialogKeys_` flag checked at the top of `userKey`. When it is off, both keys are left to the focused control, as the header comment says.

For list views, a snapshot in `rowStates` masks each row to `rowstate::kSelected | kFocused`, and `rowStatesChanged` diffs it against the state afterwards. I emit every row that lost a bit before any row that only gained bits. Handlers then see a deselection before the matching selection, as they would on Windows. Only the common prefix of the two snapshots is compared, so rows added or removed in between produce no bogus change. A handler may close the dialog, so I stop dispatching once `peer_` is gone. `userItemChanged` runs the first binding whose id matches. `notifyName` gets the new code.

Other parts must change with this. The header needs `ItemChange`, the `onItemChanged` map entry, and the new members. The backend peer needs `enableClose`, `closeEnabled`, `rowCount` and `rowState`. The wx frame needs to honour the close flag and the window style bits. Whatever changes rows, whether user clicks in the backend or `ListView::setItemState`, has to snapshot first and call `rowStatesChanged` after. Those callers still need a look.

Tests should check the following. A post after `destroyWindow` returns false. Messages queued before destruction never run. Item changes arrive losses first with the right old and new states, both from user clicks and from program calls, while `kSelChange` stays the user's only. A disabled Close does not call `onClose`. With dialog keys off, Enter and Escape click nothing. A layout from a language other than the base one drives both the window and the Enter lookup.